Every Next, Previous or grid click on the exam page triggers a full autosave with its own commit, even when the student only moves and changes no answer. Plain moves should stop costing a commit of their own. Answers and name edits must still be saved right away.

Today recordChoice and recordChecked overwrite the current answer and return nothing. TWFForm5::dasave calls one of them, and the click handlers then call autosave, which always calls store->save. Because the page cannot tell whether anything changed, browsing back and forth writes the whole sheet each time. I want the two record functions to return a bool that says whether the answer actually changed. A private recordAnswer helper does the compare and assign, so both paths share one equality check. Off a question they return false.

The form can then pass Answer or Move to autosave. A rename made in the same click must still force a full save. A move goes through saveMove, which is written with the next save or sync, at stop, and never after remove. Tests should pin down that saveMove alone leaves load unchanged until the next save or sync. They should also check that removing a session prevents a later write, and that stopping flushes a pending move.